Two spots in the SOCKS negotiation code are indented inconsistently. One is the timer callback that marks a negotiation as aged. The other is the search for the oldest aged stranger in SocksGate::roomMayHaveCome. Their layout does not match what the project's formatter produces. They should be reformatted to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The lambda passed to core::Timer::schedule is indented relative to an older column. Since the call begins with "aging_ = ", the continuation arguments should line up under the first argument after the opening parenthesis. They currently sit a few columns short of that. In roomMayHaveCome, the std::find_if call breaks right after the opening parenthesis, puts the begin and end arguments together on one line, and puts the lambda on the next. The formatter prefers to break after "const auto oldest =", keep the begin and end arguments on the find_if line, and put the lambda on the next line aligned under the open parenthesis, because that fits within the column limit.

This is whitespace only. The weak_from_this capture, the lock-and-return guard, setting aged_ and calling gate_.roomMayHaveCome all stay exactly the same. So does the find_if predicate, "!held->placeless() && held->aged()". I am applying the formatter's output rather than hand-tuning the layout, so the next format run leaves these lines alone. No test is needed beyond the existing suite still passing and a format check reporting no differences.